Decoding does more work than it needs to in its hot paths. Every point that becomes significant recomputes the power of two for its bit plane, even though the caller already has that value. Rebuilding a picture also walks each component's significance list twice. Decoding should be faster, and its output must stay exactly the same.

Today MakeSignificant builds each SignificantPoint with std::ldexp(1.0f, n). It is called once per point that turns significant, which happens very often. Its caller, CodePoint, already holds seuil for the current plane, so this is repeated work on the hottest path. I will have MakeSignificant take seuil alongside n. It still needs n for the int8_t plane field. I will extend the comment to say seuil is 2^n. The float stored in the LSP only stays bit-identical if every caller's seuil really is exactly 2^n for that same n. ldexp of 1 is exact for powers of two, so a seuil built by repeated halving or doubling should match. I still need to check how seuil is derived and whether there are other callers of MakeSignificant.

In the same effort, RebuildPicture currently runs ReconstructComponent and then RemoveWeights, which means two passes over the LSP. When no coefficients are requested, one pass into a zeroed block can write each value already divided by its weight. When coefficients are requested, the weighted block still has to be kept, so the two-step path stays. A test should pin down that decoded pictures and the returned coefficients are bit-identical before and after the change.